The per-period status line printing the remaining time ("rem = N.NN sec") goes through printf's general float formatting on every period. Printing it should be cheaper and built as one write, while giving exactly the same text byte for byte as before.

Right now UpdateClock calls std::printf with "\rrem = %.2f sec" once per period, so libc's full float formatting runs on a hot path. I want a dedicated decimal formatter declared in the meter header, next to FormatMeter. Its contract is the same as snprintf(out, room, "%.*f", decimals, value), including the return value. It is exact and fast for up to 3 decimals and magnitudes below 10^15, and it falls back to the C library for anything else, so no rounding case is ever allowed to differ. The header needs <cstddef> for size_t. UpdateClock then builds "\rrem = ", the number and " sec" in a local buffer and writes them with a single fwrite.

Because the return value matches snprintf, it can be larger than the room when output is truncated. The caller therefore clamps the length to room − 1 before appending " sec". Tests should compare against snprintf byte for byte. They should cover ties at half a unit, negatives and -0.0, values that carry into a new digit, the 10^15 boundary, NaN and infinity, and small room values.